The D-Bus code in the Linux shell and tray sources does not follow the project's formatting. Some calls run past the column limit, and some are wrapped where they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In LinuxShell::showItems, the chain that builds the call message opens an "as" container, appends the file URI, closes the container and appends an empty string. It currently puts the close-container call and the final append on separate lines, even though they fit together within the column limit the formatter uses. The tray code has the opposite problem. The ternary append in getText and the one-line body of exportDbusMenu both run past the limit and need breaking. These look like plain formatter output, so I will rewrap them to match it rather than choose my own layout.

The short-circuit order of the || chain in showItems must stay exactly the same, because each step depends on the previous one having succeeded. The message arguments and the return-false path must not change either. The edit is whitespace only, so no new test is needed. The existing build and any formatter check should confirm it, along with unchanged behaviour of the reveal-in-file-manager call and the tray menu.